The DDE message tests, and the tests around them, have grown long and repetitive. Case structs are spread over many lines, and short table rows each take a line of their own. The server-dispatch test overrides every advise handler, with one table row for each. It then checks the refused-connection trace in a separate block after the loop. I want these tests tightened without losing what they prove: requests are answered only in text format, poke and execute carry their data, unhandled types fall through, and a connection to an unregistered name is refused with a trace that names it.

Today `ServerTransactionsReachTheirHandlers` builds a `CDdeManager` subclass that overrides `OnAdviseStart`, `OnRequest`, `OnAdviseRequest`, `OnAdviseData`, `OnPoke`, `OnExecute` and `OnAdviseStop`. Each override funnels into `Seen`, which appends a `;`-terminated record. The table has eleven rows, one for nearly every transaction type. After the loop, a separate `DdeIncoming` with topic "progman" and item "not registered" is dispatched to check the refusal trace. The advise rows mostly repeat the request and poke shape, so they add length without adding a different rule.

I'll keep the overrides that show distinct behaviour: `OnRequest`, which fills the reply with "answer", plus `OnPoke` and `OnExecute`, which receive data. The table then needs a request in text format, a request in format 2 that comes back `ZRK_DDE_NOT_HANDLED`, and a poke and an execute carrying "data". With `OnAdviseStart` no longer overridden, a `DDE_ADVSTART` row now covers "the plain handlers" falling through to not-handled. That takes the place of the old `DDE_XACT_COMPLETE` row. Because `seen` is cleared before every dispatch and each case triggers at most one handler, the `;` terminator serves no purpose, so `Seen` can drop it.

The refused connection can move into the table instead of sitting in its own block. The loop already sets topic "topic" and item "item", so a `DDE_CONNECT` row exercises a name nobody registered. The trace text becomes "DDE connection refused: the service \"item\" (topic \"topic\") is not registered here". The loop then asserts one recorded entry for the connect row and none for the others. I use ASSERT rather than EXPECT so that indexing `entries[0]` is never reached on a miscount. After that check, non-connect rows `continue`, and only the connect row goes on to check the kind and the text.

The reply check also gets simpler. Only the successful request both handles and fills the reply, and it is the only row whose `seen` starts with 'r'. For rows with an empty `seen`, `c.seen[0]` is the terminating zero, so the check is well defined. One thing still needs a look: the loop stops setting `in.hasData`. Poke and execute still expect "data", so I need to confirm that the default `DdeIncoming` or `Dispatch` passes the data through without that flag. Otherwise the poke and execute rows would fail for the wrong reason.

The rest is the same compaction. `AnswersToTheLibrary` gets a one-line `Case` struct. The refused-command rows in the progman-peer test pair up on shared lines without any change to their values. Other test files get the same treatment: one-line case structs, rows merged per line, a few redundant tests and assertions dropped, and the failing-to-start client test folded into a small table. Every row should keep exactly the values it has now. The whole job rests on the remaining tests still catching the same rules.

What the tests must still pin down is the set of outcomes that matter. A text-format request reaches `OnRequest` with its topic and item and returns "answer". A non-text request is not handled and leaves the reply empty. Poke and execute see "data", and execute sees an empty item. An un-overridden advise start falls through. A connect to an unregistered service is refused with exactly one trace entry whose text names both the service and the topic.